When a list opens its own frame inside a full-screen frame, the search line drawn on the outer frame's bottom border stops working. Border detection looks only at the list's frame. Saving and restoring what lies under that line also goes wrong. The search line should still sit on the screen frame's bottom border and restore cleanly when the list closes.

Right now `last_window_ends_on` checks only the window opened last. When a browse list puts its own frame inside the full-screen frame, that inner window is the last one. So `bottom_border_line` compares the row against the list's bottom and finds no border on the outer frame's bottom line. `keep_under_last_window` has a related problem. A rectangle on the outer frame's border is not inside the last window, so it gets saved and tied to the list, even though the outer frame will put that line back itself when it closes.

I'll find the screen's frame by walking the windows from the newest one and picking the first whose saved area starts at column 0. A list's frame starts a column further in. I'm relying on that layout instead of tagging windows with a kind. I'll rename the query to `screen_frame_ends_on` and update the caller in `bottom_border_line`. `keep_under_last_window` should also skip saving when the rectangle lies inside that frame. If no window starts at the left edge, both return nothing. Tests should cover a list frame nested in a full-screen frame: the border must be detected on the outer frame's bottom row, and nothing extra should be kept for the search line.